The generic threshold sweep in the splitter base class computes both side impurities at every candidate position. It does this even when the outcome can already be known to be a loss. For Gini classification and squared-error regression, a cheap bound on the score could show that a position cannot beat the best split found so far. Evaluating it anyway wastes time on every node of every tree. The sweep should let a criterion skip such positions while still choosing exactly the same splits, thresholds and cached statistics, bit for bit. Criteria that have no such bound must keep working unchanged.

Today sweepBestSplit walks every position from start to end. It moves one sample across with moveOne and works out wL and wR from prefixWeights. It then always calls impurities(sides, start, i, end) and forms a score. A position is passed over only if bestScore >= its score, so the first of equal scores stays and a NaN score is taken. The impurity call is the expensive part. For Gini and variance, an upper bound on the score can be formed from the running sums and the two weights, and that bound often shows the position losing before any impurity is computed.

I want the bound to live with each criterion, not in the generic sweep. So I add one more template parameter, Prune, with a default NoPruning whose losing always returns false and whose setBest does nothing. Every existing caller then compiles and behaves exactly as before, and the empty policy should inline away. I considered a runtime callback or a virtual hook instead, but both would put cost on every position of every criterion. Prune sees the sides, wL and wR. Its contract is strict: losing may return true only when the score is certainly at most the best so far. Skipping then matches what happens now, because equal scores never replace the best anyway. Wherever bestScore is raised, setBest is called with that same score so the bound stays current. The check goes after the weights are computed and before the impurities.

The risky cases lie in the criteria. Non-finite or negative weights, NaN or infinite targets, and inexact counts could all break the bound. NaN matters most: a NaN score is taken today, so a bound must never prune a position whose score might be NaN. That is why the squared-error splitter enables its bound only when the weights are finite and non-negative and the partition sums are finite. The classification side limits the Gini bound to whole weights with a total below 2^53, so every count is exact. Both get a pruneSweeps switch so the two paths can be compared.

The test should grow full interval trees with pruning on and off and compare every candidate, child and cached statistic bit for bit. It should cover duplicated feature values and blocks of equal scores, where ties matter. It should also cover huge and subnormal targets, zero weights, non-finite targets, and whole, huge-whole, fractional and extreme weights.